The Bluetooth LE link and the serial link each run their own command transaction: the same write, wait for a CR-terminated answer, time-out and error latch, written twice with small differences. An empty answer line, for example, gets a "result:" note in the log over Bluetooth LE but not over serial. Any fix to one path has to be repeated in the other, and they already drift. I want both links to share one transaction with one behaviour, so that a command, its time-out and its latch act the same whatever line the instrument is on.

Today the BLE link does everything itself. `writeChunks` splits the text into `kChunkChars` pieces, converts them to Windows-1252 and counts each write in `m_pendingConfirmations`. For commands starting with 'W' it waits in `waitForConfirmation` after every chunk except one that holds only the terminator. `BTTDA` then lets the event loop run until `m_answer`, filled by `OnReadChar`, ends in CR, or until `m_iTimeoutCnt` (decremented in `Timer1Timer`) runs out. `m_bError`, `m_disconnectRequested`, `m_disconnectedError`, `m_linkLostDuringWait` and the `WaitScope` guard keep the latch and the lost-link checks. The serial side has a parallel `tdaSerial`/`waitForAnswer` with its own `tdaError`, `timeOut` and turnaround handling.

The problem is duplication, not one bug. Two loops claim the same rules (ticks counted from the write and not restarted by partial data, a latched error, a wait that ends on shutdown, on link loss or on destruction), and they already differ, as the "result:" line shows. I could keep BLE's loop and patch serial to match, but that leaves two copies to drift again. The cleaner cut separates what really differs from what doesn't. The byte path differs: MLDP chunking, write confirmations and notifications on one side, a serial port on the other. The transaction doesn't. So I give the link a transport object attached to the data characteristic and let the shared transaction (the one the serial side also uses) drive it, with the answer ticks from `m_timing`.

That means the link keeps discovery and link state and passes the rest on. `Init` and `BrowseServices` detach the transport whenever they reset the characteristics. `ServiceDiscoveryLEEnd` attaches it to the data characteristic, with the device name, and tells it to forget outstanding confirmations, since those from before a reconnect never arrive. Finding the control characteristic clears the transaction's latch instead of `m_bError`. `Timer1Timer` forwards its tick. `setShutdown(true)` also stops the transaction, so a running wait ends. `Disconnect` closes through the transport rather than calling `disconnectFromDevice` directly, probably so that it can tell a requested close from a lost link. That is why the flags in `OnDisconnect` go away. `BTOpen` no longer installs `OnReadChar` as the read callback, and the `characteristicWritten` connection goes, because notifications and confirmations now belong to the transport. I still need to check that it subscribes to both signals itself.

`write` stays for the first empty write that makes the link ready. It maps the transport's result: Dropped (no characteristic) is a plain false, Failed sets the latch, and Written and Pending both count as success. `BTTDA` runs the transaction, with `!no_answer` as "expect an answer", and still checks `m_alive` afterwards, since events handled during the wait may destroy the link.

The edge cases to watch are these. A write refused at once must not leave a confirmation counted. A disconnect during a paced write must end the wait with the latch set. Shutdown must return without setting the latch. Destruction mid-wait must return without touching members. The 'W' pacing and the confirmation waits counting against the same answer ticks have to survive in the transaction or transport. `InstrumentLink::refuseWhenBusy` now has to set the latch on the BLE channel's transaction too, since it no longer owns a shared `tdaError`. The header comments also need rewriting to say where waits and the latch now live.

For tests, the serial transaction test should now expect the "result:" line after an empty answer. I want one suite that runs the same transaction over every transport, covering framing, Windows-1252 codes, time-out with a partial answer kept, the latch, link loss and shutdown. The BLE routing check moves next to the BLE simulation, where paced chunking and confirmation loss can be scripted.